The entering and leaving trace lines written by the scope logger always report line 0, while the ordinary log macro records the real source line. That makes method enter/exit traces hard to find in a log and hard to match with the code. Scope traces should carry the line where the scope was opened.

Right now CLogScope hardcodes 0 as the line argument in both the constructor's "********Entering********" call and the destructor's leaving call. ZLOG_SCOPE only passes the method name. ZLOG passes __LINE__, so scope traces are the odd ones out. The macro is the place where __LINE__ means something, namely the line of the ZLOG_SCOPE use. So the macro has to capture it and hand it to the object, and the object has to store it for the destructor. I add an int line parameter and an m_line member, and use it in both log calls.

The new parameter goes after `leaving` with a default of 0. That keeps existing direct constructions of CLogScope compiling unchanged. The cost is that the macro has to spell out the default leaving text explicitly. The leaving trace reports the opening line, not the return line, because the destructor cannot know which return path fired. That is acceptable. A test should check that both the entering and leaving records carry the ZLOG_SCOPE line number, and that a direct construction without a line still logs 0.